Print Pattern places the picture at its natural size, 250 twips in from the corner of the printable area. When the pattern is larger than the page, the printout is simply cut off, so a large pattern can't be printed whole. The program should notice when the picture doesn't fit the page and ask the user whether to print it across several pages. If the user agrees, the whole pattern should print on those pages. If the user cancels, nothing should print and no error warning should appear. Patterns that fit should print as they do today, without any question.

Today PrintPattern passes the image, the twips-per-pixel scales and picture::kPlacementTwips to platform::printOnDefaultPrinter. It warns whenever the outcome says the job wasn't sent. Anything past the printable area is lost. The printer code on the platform side is gaining a fit check against the printable size and a way to lay the picture out as tiles. Those tiles use the PDF export's margins, or the printer's where it cannot print that far out, so they match the exported PDF pages on the same paper. What frmMain has to supply is the information only the window has: which check ruler to draw, and how to ask the user.

The ruler choice is currently an inline expression in SavePattern, and the projector reads optMeasureType[2] directly. I'll pull it into a small helper, checkRuler(): Centimeter when the millimetre option is checked, Inch otherwise. SavePattern, PrintPattern and the projector can then all read the same choice. The projector still takes a bool, so I'll compare the helper's result against Centimeter rather than change its signature.

For the question itself, I'll pass printOnDefaultPrinter a callback that takes a platform::TiledPrint and returns confirmTiledPrint(this, print), a dialog in a new print_question module. I'm keeping the dialog out of the platform layer so that layer stays free of UI and so the window owns the dialog. A cancel comes back as not sent with an empty problem. The warning must therefore fire only when the job wasn't sent and the problem text isn't empty. Otherwise a deliberate cancel would raise a "Print Pattern" warning box.

For tests, a pattern that fits must print with no question shown, and the message box stays absent. The existing print test should install an answerer that records whether the question appeared. A pattern larger than the page should bring up the question, named so tests can find it. Cancelling it should give no job and no printMessage box. Accepting should send the whole pattern in tiles, and those pages should probably be compared with the PDF export on the same paper.